The import progress line shows only the file-wide row count next to the current table's name, so it reads as if that table holds all those rows. It is also always in English, whatever the user's language. The line should show the table's own rows apart from the file totals, be translated, and end on the whole file's counts.

Today ImportProgress carries the table name and a single `rows` counter that covers all tables read so far. The CLI puts the name and that number together in a hardcoded English string, so the number reads as the table's own count. To separate the two, the struct needs a per-table count beside the file-wide one. ImportRun will have to count rows per section and report the count of the current section. I add a `tableRows` field before `rows`, because the report builds the struct by aggregate initialisation, and every brace-initialised ImportProgress elsewhere probably needs a look.

I want the wording in one place that both CLI and other front ends can share, so I declare two text functions next to refusalText. One gives the running line. The other gives the totals line the run finishes on, so the last printed line is not the final table's count. Both take the guru as a const reference, since translating does not change it. A test should read two sections of 300 rows each and check that the last report has the second table, 300 table rows and 600 total, plus the start of the Spanish text.